VelkoraSysTest's built-in help describes only running a check. It now also has a mode that reads many existing results (result documents, folders of them, results tables) and writes one overview page. Users can reach that mode with -summary and -html, but the help does not mention it. The help should show the summary usage line, explain both options, say what -csv means with -summary, and list the exit code for a written page.

Today HelpText, when there is no translated text, returns kUsageLine, a blank line and kBuiltInBody. The body describes only the options of a check and the exit codes of a run. The parser now accepts -summary with its inputs and -html. The command-line header now has a second usage line, kSummaryUsageLine, and RunProgram prints it after kUsageLine when parsing fails. So the help text is the one place that still hides the summary mode. I'll put kSummaryUsageLine directly under kUsageLine, separated by one line break, the same way the bad-command-line path prints the two lines. Then I'll keep the blank line before the body. I'll reuse the constant and not copy its text, so the two usages can't drift apart.

In the body, -csv keeps its existing line and gains an indented note on what it does with -summary. After that come the entries for -summary INPUT... and -html PATH. In the exit codes I add 0 for a written page. The translated text still wins when it is not empty. The translations probably need the same additions, and that still needs a look. A test should check that the untranslated help contains both usage lines in order and the new entries.